When the window-one request test fails because some ticks show wrong words, it leaves nothing to explain what happened on the line. The failure output should show the recent serial traffic, so that whoever reads a failed run can see what was exchanged without having to reproduce it.

Today the test runs the simulated unit, counts the ticks whose words were wrong, stops the unit and then asserts on ticks, wrong and the watch's overlaps. When wrong is non-zero the only output is the count. The form already keeps a traffic record, reachable through f.traffic().record(). I can read it with Since(0), and TrafficLine turns one entry into the same text the traffic page displays. Printing that text is the cheapest way to make the failure explain itself.

I dump the entries only when wrong is greater than zero, so passing runs stay quiet. I limit the output to the last 300 entries, because a long run would flood the log. The start index has to be guarded so it cannot go below zero when there are fewer entries than that. I write to std::cerr before the EXPECTs so the lines come out next to the failure. This needs the headers for the traffic record, the traffic page and iostream. The assertions themselves stay unchanged.